Loading a large star catalog is slow. One reason is that every record comes from a single-threaded allocator that takes its blocks from the ordinary heap, and the first write to each fresh page is the costliest part of the load. The loader should read a regular file with several threads at once, with exactly the same result and messages as reading it line by line.

In this file a local helper, take_pages, maps anonymous memory with mmap, throws std::bad_alloc when mmap fails, and advises MADV_HUGEPAGE. The star_groups constructor uses it for members_. The record allocator elsewhere needs the same kind of memory for its blocks, which now come from aligned ::operator new. That allocator also has to become per-thread, so the loader's threads can create records side by side. Instead of keeping two copies of the mmap code, I am moving the helper next to the record store as a public fresh_pages, declared beside star_type, and deleting the local one here. The call in star_groups then just uses the new name.

Behaviour stays the same: zeroed memory, huge-page advice that is optional, and bad_alloc on failure. Memory from fresh_pages has to be released with munmap or kept for the life of the program, so the code that frees members_ probably already calls munmap with member_bytes_ and needs a quick check. Tests should load from a file cut into pieces of many sizes, using one to four threads, and require the same records and the same error text as the stream reader.